The server-link test fixture spells out its whole surroundings by hand: login state, settings store, scripted dialogs, real clock, Qt event pump, idle timer, throwing program end and login windows. Other tests probably need the same live setup. That wiring should be shared so the fixture states only what is particular to it.

Today ServerFixture declares each collaborator as its own member and builds ServerLink by passing the state, an environment brace-list of store, dialogs, clock, events, idle and end, and tcpFactoryMaker(state). The real-clock-plus-scripted-dialogs combination is generic, so I fold it into a shared base, LiveSurroundings in the fake namespace. It provides `state` and an `environment()` accessor, and the fixture derives from it. That is better than a helper returning a struct, because ServerLink keeps references into those members, and inheritance keeps them alive as long as the fixture. It also keeps `state` reachable under the same name. Base members are built before `link`, so initialisation order stays correct.

I still need to check that the base keeps the windows fake, if any tests read it. It must also hand out the same collaborator order that ServerLink expects. The existing server tests should pass unchanged. I'm doing the same tidy-up on the journal queries in the other tests, which now go through TestServer.